When a host re-reads its configuration and runs Init again, the session loses too much. It forgets what the driver's switchover knew about PLCs that did not change. Heartbeat buffers can make a PLC look alive without any word being read. The PLC list stays stale. Init's log lines and errors go straight to standard error instead of back to the caller. Defining tags has its own problems: a refused cache-block tag still claims a slot that only Init frees, earlier log lines get swallowed, stale refusals stick, and a dropped tag cannot be forgotten. All of this should be fixed.

Today `Reinit()` throws away everything the session knew about the driver before it calls `SendInit`. That includes `heartbeatTags_`, `plainTags_`, `noAnswer_`, `heartbeatUnread_`, the last request and the links. `SendInit` then prints Init's log and any failure straight to standard error. That suits the first `Init` from the command line. It does not suit a reload driven from the bridge table, where the caller needs the reason as text. So `SendInit` should report into an `error` string and take a `show` flag. `Init` prints that error itself. `Reinit` keeps Init's lines in `pendingLines_`, so they arrive with the next `TakeLog`. `Reinit` also returns false for a closed instance, with a reason.

Switchover knowledge is lost today, and that is the real gap. Before Init, I copy the PLC table from the driver state, along with the heartbeat tags and the unread set. After Init, I hand the old and new tables to `CarrySwitchoverState`. It probably returns the PLCs whose entry it carried over, and I restore `heartbeatUnread_` only for those. The heartbeat buffers also need care. A heartbeat read that reads no word, as on a reconnect, compares the buffer's word with the watched PLC's `watchdogValue`. So after Init, I set word 0 of each old heartbeat tag's buffer to that value. The watched PLC is the backup for a type-2 tag, else the master. The value is 0 where nothing was carried over. This way no PLC counts as alive without a word being read. For this I need the tag id inside `HeartbeatTag`. Finally, `plcs_` is re-read from the configuration file, since the file may list different PLCs now.

`DefineTag` has several faults. A cache-block tag with a count above 1, or with the byte host type, reaches `ParseTagAddress` first. The driver then claims a cache slot before zanhost refuses the tag, and only Init frees that slot. So when the address names area T, I decide the refusal before the driver sees the tag. I put both of zanhost's own rules, the CheckArrayTag run and the byte-type check, into one helper so the pre-check and the post-check agree. If a cache-block kind still slips past the pre-check, I parse it again with its length field zeroed, so the slot holds nothing. The text test that recognises a cache-block address currently lives privately in the bridge table. It moves here as `NamesCacheBlock` so both places share it.

The log handling in `DefineTag` also swallows lines. `TakeLog(show && done)` prepends pending lines from earlier requests and then drops them when `show` is false. I need to split the lines of the current request from the lines still owed to the next `TakeLog`. `HoldNewLines` moves earlier lines into `pendingLines_`. `TakeOwnLines` returns only what this request produced. `PrintLines` keeps the quiet rule in one place. I clear `tag.refusal` at the start, because a tag defined again should not keep an old reason. The reason a tag is refused is then zanhost's own if there is one, else the driver's last line, else a generic phrase. A closed instance refuses the tag outright.

`plainTags_` holds one tag per PLC through `emplace`, so it cannot forget a tag the host drops. I make it a map from tag id to tag for each PLC, and add `ForgetTag`. `ForgetTag` erases the tag's buffer and its heartbeat entry, and removes any PLC left with no tags. That keeps `ReachBackup`'s use of `begin()` valid.

Tests should cover several cases. A cache-block run or byte-type tag is refused without holding a slot. Lines from an earlier request survive a `DefineTag` called with `show` false. A tag that was refused and then accepted carries no stale refusal. After `Reinit`, switchover state and unread heartbeats survive for unchanged PLCs, and each heartbeat buffer equals `watchdogValue`. `ForgetTag` lowers `valueBuffers()`. A failed `Reinit` reports its reason in `error`.